The rising turner (44) and falling turner (47) enemy shots each carry their own copy of the same turn logic, differing only in which way the height comparison against the player goes. The dasher (13) also works out its aim toward the player by hand. This duplication invites the two turners to drift apart when one is tweaked. Consolidate them so all three behave exactly as they do today, with one place to change the turn.

Today ShotRisingTurner and ShotFallingTurner are identical apart from the trigger test: one fires when Player.cy >= s.cy, the other when Player.cy <= s.cy. In state 0, once triggered, each sets state to 1, adds 2 to speed, and points the angle at 0 or PI depending on whether Player.cx is greater than s.cx. Then every frame both copy angle into rotation and call MoveShot. I'll pull that body into one helper, TurnAtPlayerHeight, which takes the shot index and a precomputed "reached" flag. The two shot functions then only evaluate their own comparison and pass it along. I prefer a bool over a direction enum or a sign parameter because the comparisons already read clearly at the call site and keep the exact >= and <= semantics, including the equal-height case that triggers both. The state == 0 guard stays, so the turn still happens only once.

In ShotDasher, the re-aim's atan2(Player.cy - s.cy, Player.cx - s.cx) becomes AngleToPlayer(s.cx, s.cy). I still need to confirm that helper computes the same atan2 with the same argument order, or the dash direction would change. A test should pin down three things: turners switch state on the frame they reach the player's height, with speed increased by exactly 2 and the angle at 0 or PI; they never turn a second time; and the dasher's heading toward the player is unchanged.